The bus register constants are named after their raw octal addresses: bus_in_170461, bus_out_170462, bus_kip_170521 and so on. Reading a test or the code that uses them tells you the address but not what the register holds. The registers should be named by role: the four input words, the two output words, the first KIP counter. Code should then read as intent, and an address would appear in one place only. The watch command's behaviour and its printed addresses must not change. The watch tests have to follow the new names.

In the watch tests, the constants that name bus registers carry their octal address in the identifier. steady_values fills six registers through set_bus_register: bus_in_170461, bus_in_170463, bus_in_170465 and bus_in_170467 for inputs, and bus_out_170462 and bus_out_170464 for outputs. The pulse test flips bus_in_170465 between 0052525 and 0053525. The vanished-module test steps bus_out_170462. The page test writes 7 into bus_kip_170521. A later check compares the final command's word_a against bus_in_170461. Each of these names repeats a number that is already the constant's value. That adds nothing a reader can use and leaves two places to keep in step with the address.

I am renaming them by role. The four input words become bus_inputs_1 through bus_inputs_4 in address order, the two output words become bus_outputs_1 and bus_outputs_2, and the KIP counter becomes bus_counter_kip1. I considered keeping both spellings with aliases. That would leave two names for one register, and the point is a single meaningful name, so I rename outright. The values stay the same, so every set_bus_register call and every comparison hits the same register as before.

The definitions probably sit in a shared header, and other code, such as the simulated module and the watch command itself, probably uses the old names too. I still need to check those and rename them in the same change, or the build breaks. The index has to follow the order the addresses already had: 170461, 170463, 170465, 170467 map to inputs 1 to 4, and 170462, 170464 map to outputs 1 and 2. If I swap two of these, everything still compiles, but steady_values puts 0052525 on the wrong word and the pulse test's expectations stop matching.

The tests' assertions on printed text must not change. The page test still looks for "170521  000007" and "170500  000000" in the output. The watch command prints addresses, and the new names appear nowhere in what it prints. Those literal strings therefore check that the rename changed no value. In the same way, the check that the final command's word_a equals bus_inputs_1 still requires the read to start at the first input address.

I am adding no new tests. The existing ones cover the behaviour, and the goal is for them to pass unchanged apart from spelling: the pulse reaching the lines, the CSV and the diagram; exit code 2 with rows kept when the module vanishes; and the KIP page showing 000007 at 170521. If any of these fails after the rename, a constant was mapped to the wrong address.